The `propose` command only lets me set the size step, while the sizing windows now let users choose the aspect limit, target ratio, depth grid and least pile pitch. I want those same choices on the command line as `--depth-step`, `--max-aspect`, `--min-pitch` and `--target`. Invalid or repeated values should be refused.

Three other gaps need fixing. The output should start with a header row, because the rows now carry more columns. A long run on a terminal should show progress without cluttering redirected output. With `--apply`, the closing message must not claim that proposals were applied when nothing was written.

Today `parseProposeArguments` knows `--records`, `--step` (an integer from 1 to 1000) and `--apply`. `proposeSizes` builds a default `SizingLimits` and sets only its `step`. It then prints one tab-separated row per foundation with no header. If any foundation has no proposal, it reports how many. Whenever `--apply` was given, it adds that the proposal was applied to the other foundations. A repeated option is silently accepted, and the last value wins.

The windows now work from a full `SizingLimits`: aspect limit, target ratio, step, depth step and least pitch. The command line should expose the same set. So I will make the request carry a whole `SizingLimits` instead of a bare step, and have each option fill in one field. `--step` and `--depth-step` are both integer grids, so they share one branch. Their bounds should be `kMinimumSizingStep`/`kMaximumSizingStep`, the same constants the settings-file reader uses, rather than a second copy of 1 and 1000.

The real-valued options need the same ranges the settings reader accepts. `--max-aspect` must be from 1 to 20, `--min-pitch` from 0 to 1000, and `--target` above 0 and at most 1. I will write each check as a negated range test, so a NaN from `toDouble` fails it. I parse the value as a double once, before the branches; the step branch re-parses it with `toInt`, which resets `ok`. Repeats are rejected outright by tracking the options already seen, `--apply` included. With six value options, a silent "last wins" is more likely a typo than a wish.

On purpose, the command line starts from default limits and does not read the settings file the windows remember. A script's result should depend only on its arguments.

The proposal rows now end with what fails one step smaller in Lx, Ly and D, with fewer piles, and with notes. Unlabelled columns become hard to read, so I print `proposalHeaders()` as the first line. This changes the output format, and anything parsing it must skip one line.

For progress, `proposeForJob` already takes a callback; the job window uses it. I will pass a small functor that writes "寸法提案 done/total" to stderr. It writes only when stderr is a terminal, only after a second has passed, and only every 50 records or at the end, so short or redirected runs stay clean. The functor always returns true, because there is no cancel on the command line. I pass it with `std::ref`, so the instance that records `shown_` is the one whose destructor erases the line. I also scope it in a block, so the line is cleared before the table goes to stdout.

The closing message needs more care. `applyProposals` may succeed and still write nothing, for example when every proposal in range was "none". So I will set `written` from `recordsToApply(job.records, proposals)` being non-empty, and only then say 他の基礎には提案を適用しました. This relies on `recordsToApply` being visible here and matching what `applyProposals` writes; that still needs a look. The usage text must list the new options.

Tests should pin down several things:
- each new option's bounds, including 0 and 1 for `--target`, and non-numbers;
- rejection of a repeated option;
- that the limits reach the search, for example that a lower target yields ratios at or below it;
- that the header is the first output line;
- that stderr carries no progress when it is not a terminal;
- that `--apply` with nothing to write does not claim anything was applied.